The materials test loads the shipped example showcase scene as its fixture, so the tests depend on an example that may be edited freely for users. The tests should instead read a dedicated test scene that covers every object kind. The example can then change without breaking them.

This test loads the scene through LUMETRA_EXAMPLES_DIR "/showcase/showcase.json". It then fills a SceneRecord through the substitute host and checks that the materials translate and shade. The other host and app tests now reach their fixture through host::testing::EveryKindScenePath(), which points at an every-kind scene kept with the test data. Keeping this one file on the showcase would leave it tied to a file that is meant for users and may be reshaped. I switch it to LUMETRA_TESTDATA_DIR "/scenes/every-kind/every-kind.json" and reword the header comment to match.

I could use the helper here, as the app tests do, but that would need the test support header included. The direct macro path matches how this file already builds its path. The build still needs to define LUMETRA_TESTDATA_DIR for this target, which I should check. The every-kind scene also has to carry the materials this test expects, or the assertions that follow will fail. The test's own name stays as it is.